The "domain whose check reads the table" case in CatalogBuilder is unreliable. If vorn.box already has rows with a = 1 when the case runs, the domain check fails and the column type change errors out. The case should build the catalog object every time, whatever rows the table holds.

DomainReadingTheTable creates a SQL function vorn.no_ones that returns true only when no row of vorn.box has a = 1. It then creates a domain whose CHECK calls that function for non-null, non-negative values, and changes a randomly picked column (b, c or d) to that domain type. When the column type changes, existing values are probably checked against the domain. If the table already holds a row with a = 1, at that moment the function returns false for every such value, and the ALTER fails. Whether it fails depends on data that earlier cases or seeding left behind, so the outcome varies from run to run.

The simplest fix is to start the same statement batch with an UPDATE that turns any a = 1 rows into a = 2 before the function and domain exist. Then the check holds for the current rows. Later inserts of a = 1 can still be rejected, which is the behaviour this case exists to exercise. I could instead pick a different sentinel or drop the data check, but that changes what the case means. A test should run this case against a table already holding a = 1 rows and confirm the ALTER succeeds.